When a calls-list column is sorted and narrow, the sort arrow in its header is painted over the column title, so the title becomes unreadable. The title should be shortened to the space left beside the arrow, not overdrawn. Columns wide enough to show their whole title should keep showing it in full.

The calls view uses a custom header, CallsHeader, and the sort state comes from the ini file ([CallsSort0] Type). When a narrow column is the sort column, the glyph and the full title end up in the same pixels. I plan to compute the text the header actually draws with QFontMetrics::elidedText, leaving room for the glyph. I will expose that as a method, shownTitle(index), so paint() and tests both use it instead of each repeating the width arithmetic. Elided text keeps the leading characters, so a shortened "Duration" still starts with 'D'.

The test sets Duration to Type=5 and Width5=64, probably pairing the sort type with the column index. It checks that the shown title's advance plus the 12-pixel glyph fits within sectionSize, that the title starts with 'D', and that the unsorted, wider DialedNumber column still shows "Dialed Number" untouched. Padding and whether the glyph reserve applies only to the sorted section still need checking in paint().